Game code that calls window_handle() gets nothing useful today. The function is still waiting to be filled in, so games cannot pass their window to other programs. It should return the desktop's own number for the game window: the X window on X11, otherwise the window's number in this process. It should return 0 when no window exists.

The SDL platform class can already find a window by id, report its bounds and set its minimum size. Nothing in it, though, exposes the native window identity. Pulling the X11 window number out of SDL needs SDL's system-window-manager headers, and those probably bring in X11 definitions that clash with names elsewhere. So I'll keep that lookup in its own translation unit, Platform_SDLNative.cpp, and only forward-declare Platform_SDLNativeHandle here. The SDL class then overrides a new IPlatform::Window_NativeHandle. It looks the window up through Find, returns 0 when the id is unknown, and otherwise asks the helper for the number.

The base IPlatform also needs a default that returns 0, so other backends keep building. The display function table needs a window_handle entry that returns 0 when no game window exists. The comment in the system functions file should stop listing window_handle as pending. A test should check that window_handle() returns a positive whole number on a real window.